When printing the report, the print dialog's page range has no effect. Choosing "Pages from 2 to 2" still prints every page, and the dialog doesn't know how many pages the report has, so it can't offer a sensible range. The user should be able to pick pages in the dialog and get only those.

PaintReport currently lays out the pages with LayOutPages(tables.myAdo) and paints every one, calling newPage before each page after the first. It never looks at what the print dialog left on the device, so a range the user picks is ignored. The dialog in PrintReportCommand also has no min/max set, so it can't bound the range to the real page count. I'll read device.pageRanges() and skip any page whose page.number isn't contained in it. An empty QPageRanges means all pages, which also covers the PDF path and preview, where no dialog sets a range. Because pages can now be skipped, the "first" check for newPage has to follow pages actually painted, not the loop index. Otherwise a range that starts at page 2 would begin with a blank page. This relies on page.number being 1-based, like the dialog's numbering; that probably holds, but I should check it.

For the dialog I'll expose a small ReportPageCount(tables) that runs the same layout and returns its size, then call setMinMax(1, count) before the dialog runs. The header comment for PaintReport needs updating. A test should fake a dialog that sets PageRange from 2 to 2 and check two things: the offered maxPage matches the report's page count, and the PDF holds exactly one page with the second page's content and not the first's.